The code base has no consistent formatting. Many lines run well past any reasonable width: long test expectations, parameter-case tables in the SQL parsing tests, one-line for-loops, and a packed enum of type OIDs. Include blocks are also out of order. This makes diffs noisy and the code hard to read side by side. I want the sources, including this test file, brought to one uniform style with a fixed line width and sorted includes. Nothing may change in behaviour, and every test literal must keep exactly its current value.

This file tests the SQL helpers: `parseParameters`, the literal and locale checks, `firstKeyword`, the number and date masks, and the trailing ORDER BY detection. The logic is sound. The trouble is layout. The single-statement loop in the `ReplacesNamesByPositions` test sits on one long line. The `INSTANTIATE_TEST_SUITE_P` table packs each `ParseCase` (input SQL, expected text, expected names) onto one line, most of them well past the width used elsewhere. A few `EXPECT_EQ` and `EXPECT_TRUE` calls run long too. The first `Caso` entry in `TrailingOrderBy` crams its SQL, two booleans and two lists into two dense lines. The neighbouring sources have the same problems: unsorted includes, long `QStringLiteral` SQL, a comma-packed enum. So this is one formatting pass across the project, not a local fix.

I want the result to look like what a mechanical formatter would produce, rather than hand-wrapping lines to taste. The style should be consistent: wrap at a fixed column, align continuation arguments under the opening parenthesis, give one element per line once a braced initializer has to break, and sort includes alphabetically within each group. Doing it by hand would just bring back the inconsistency the next time someone edits a file. Single-statement loops keep their brace-less form. The body only moves to the next line, which keeps the change small and the meaning plain.

The one delicate spot is string literals. In the first `Caso`, the SQL has to be split into two adjacent literals. C++ joins adjacent literals, so the value stays the same only if the break keeps every character. The trailing ", " must remain at the end of the first piece, before "CODIGO". If that space is lost, the column list and the `o.start` check would test something different. The same care applies to the `Upd_Marca` insert and modify statements in the registry test, where "codigo_marca, " and "descricao " keep their trailing spaces.

The `ParseCase` entries do not need splitting. Each of their strings fits once it gets its own line. The table should only be re-broken per field, with the escaped quotes, the `$$` and `$t$` dollar-quoted pieces, and the embedded "\n" left exactly as they are. Those characters are what the parser is being tested against. Any accidental edit there would change the test's meaning without anyone noticing.

Other places to handle in the same pass: `Query::setSql` becomes a multi-line function body. The long statements in `Query::open`, `orderClause`, `pageText`, `afterLastRow` and `runKeysetPage` get wrapped. The OID enum goes to one value per line with the numbers unchanged. The `memchr` test and `dateFromText`'s fallback get line breaks. Each of these only moves whitespace, but I still need to read the ternaries in `afterLastRow` and `runKeysetPage` carefully after wrapping, to be sure the grouping of `? :` is unchanged.

No new test is needed, because behaviour must stay the same. The proof is that the existing suites, unchanged in substance, still pass: parameter substitution, ORDER BY detection, the date mask output, and the registry window test against its own table. The `TrailingOrderBy` case is the one I'd check most closely, since its SQL literal is the only one in this file that gets split.